Copies kept aside are still subject to an hourly limit per kind, which lets a copy be held back in memory only because enough of its kind were made recently. The limit should go, so that a copy waits only when the disk lacks room for it and the save.

Today `CopiesAside::keep` takes a `CopyNeed`. `heldBack` counts copies of the same kind whose seconds fall after now minus `hourSeconds` and at or before now, and refuses once that count reaches `copiesPerHour`, unless the bound is lifted. `CopyNeed::beforeLoss` lifts it, and `keepWaiting` also lifts it at quit. A held-back copy is stored as a `Waiting` of bytes and need. Every caller I am touching (corrupt copies in `DataFile`, and the corrupt and merge copies in `OutsideEditIntake`) already passes `beforeLoss`, so for them the bound never applies. It is a mode that mostly exists to be switched off.

I'll remove the hourly check rather than keep the parameter with a default. `heldBack` then takes only the data file, the byte count and the save's bytes, and judges disk room alone. `waiting_` holds plain bytes. `hourSeconds` goes, while `maxCopiesPerSecond` stays. Any other caller of `keep` still needs a look, because it loses the hourly limit and will rely on the count and byte pruning instead. The tests only drop the extra argument. The pruning test should still show that the oldest before-merge copies go past the bounds while the corrupt one survives. I'd also want a test that many copies of one kind within an hour are all written, and one that a disk without room still makes a copy wait.